The renderer probe that the menu launches writes its profile with its own temporary-and-rename code: a ".tmp" file beside the result, written with no flush of its contents before the rename. The fastfile tool is moving to the file library's whole-file replacement, and the probe should do the same. Then every program that writes whole files uses one temporary name and one set of path limits, and contents reach the disk before being put in place. The menu must still see either the old file or the complete new one, never a part. Exit statuses must not change.

Today `publish` builds `path` + ".tmp" in a `MAX_PATH + 8` buffer and writes the data with `CreateFileA`/`WriteFile`. It then renames the temporary over the result with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)` and deletes the temporary on any failure. Nothing flushes the temporary's data before the move. Write-through only covers the move itself. So this is a second, private version of what the file library's replacement already does. The fastfile tool is being moved off its own version (its output struct, pid-suffixed temporaries and rename helper) onto the same library path, so keeping a third variant in the probe makes little sense.

I'll replace the body of `publish` with `replace_path_open`: write `text` through the handle's `stream` with `fwrite`, then call `pfreplace_commit`, or `pfreplace_discard` on a short write. The temporary then becomes "mdrivers.dat.new" beside the result and is renamed over it only once it is complete and on the disk. I'm not keeping the hand-written Win32 calls and just adding a flush. That would still leave a temporary name and path-length rule of its own, different from the library's. The size parameter becomes `std::size_t`, which also drops the `static_cast<DWORD>` in `WinMain`. The `why` out-parameter goes unused because this windowless program has nowhere to report it. The exit code carries the outcome. `<cstring>` is no longer needed and `<cstdio>` is. I'll also rename the exit constants to lower case to match the tool's style. Their values 0, 1 and 2 stay the same.

The library needs setting up. `fileio_init` comes before the write and `fileio_tidyup` after it, whatever the outcome, so the result goes into a local before returning. A missing path still returns `exit_no_path` before any setup, so nothing needs tidying there. When `format_profile` returns 0, `publish` is skipped by the short-circuit but init and tidyup still pair up. The library probably has its own path limit, likely `FILEIO_PATH_LIMIT`, rather than the old `MAX_PATH + 8` check. I still need to check how it treats a result path near `MAX_PATH`.

A test should pin down four things. After a normal run the result holds exactly the formatted profile, and no ".new" or ".tmp" file is left beside it. With an unwritable target, the program returns 1, an existing result is unchanged and no temporary is left behind. With no path argument, it returns 2 and creates no file. Finally, with the same input, a run overwriting an existing result produces the same bytes as a first run.